The input handler accepts non-finite numbers for the mesh settings. If a failed text conversion yields NaN or infinity, setDesiredMeshSize stores it, and that value later reaches the mesher, which cannot work with it. setMeshRefinementRatio stores NaN as the ratio. Non-finite sizes should be ignored like zero. A NaN ratio should count as "no refinement", and the tests should pin both behaviours down.

Today setDesiredMeshSize returns early only when the size equals the current one or zero, so NaN and infinity fall through, get stored and raise settingsChanged. In setMeshRefinementRatio the test is ratio <= kNoRefinementRatioLimit. Every ordered comparison with NaN is false, so NaN skips the "store 1.0" branch and is stored as the ratio. I'll add a !std::isfinite check next to the zero check for the size. For the ratio, I'll invert the test to !(ratio > kNoRefinementRatioLimit), so NaN takes the existing no-refinement branch. That branch stores exactly 1.0 and signals even when the ratio is already 1.0, which resets a panel showing the rejected text. I could reject NaN outright, but that would leave the panel out of step with the stored value. Infinity is still a valid ratio under this test, and the header comments need rewording to match.

In the tests I'll add quiet_NaN and infinity to the ignored desired-size values. They must produce no signal and leave the size at 2.0. For the ratio, NaN must store 1.0 and emit exactly one "settings" event while refinement is enabled, and nothing while it is disabled.